When a file is replaced and its POSIX ACL cannot be copied to the new file, the new file's group bits come from the ACL mask, not from the owning group's own entry. A group that could only read the old file can then write the new one. The owning group should keep only what its own entry gave it, and this needs a test.

In take_access_of, the new file gets the old file's mode and then the ACL through fsetxattr, and the result of that call is ignored. The comment claims that if the call fails, the mode set above gives no more than the ACL did. That is wrong once the ACL has a mask. The stat mode's group bits then show the mask, not the group_obj entry. An old file with group_obj r and mask rw (so a named user can write) stats as 0660, so a failed ACL copy leaves the owning group with write access it never had. The fix is to hold the group bits to the group_obj entry whenever the ACL does not land. One way is to narrow the mode first and let a successful ACL restore the mask; another is to chmod again after a failure. Either way, the misleading comment has to go.

A real file system rarely refuses the ACL once it has accepted one on the old file, so the test needs a seam. I plan to route attribute writes through a new virtual set_attribute on replace_steps, next to sync and rename, so a test can return ENOTSUP. The test should build that ACL, check that the old file stats 0660, replace it, and then expect mode 0640 and no access ACL.